The language model keeps a full copy of every string from the loaded file, even though editor code and tests only need the count and the most recent entries. That bloats the model and every copy of it. The model should keep just that summary.

Today the test snapshot builds a QStringList by walking model.StringList entry by entry with count() and at(). Elsewhere, tests compare StringList.count() and fetch entries with get(). The model also gets copied here to build the language image without moving the clean state, so a full list rides along on every copy. Probably every real consumer only wants the number of strings and the last one or two. The add test checks exactly that: the name and the text land as the two newest entries. So I am replacing the list in the model with a small summary that holds a count and the last two strings. I prefer this to keeping the list and adding helpers, because helpers would leave the weight in place.

In the snapshot, the strings field takes the summary type and is assigned directly instead of being rebuilt in a loop. Snapshot comparison probably needs the summary to support equality, which still needs a look. Other callers have to change as well. They read count as a field. The add test reads last and lastButOne. The empty-file fixture stops seeding an empty leading string. Tests should pin down three things. Adding an entry raises the count by two and sets the last two strings. Closing the add dialog changes nothing. Rejected or cancelled opens and saves leave the count untouched.